Looking up a long list of keys in batch is slow, because each holder's detail and data records are read one at a time as the searches walk the key order. When a round holds many keys, the records along the key order should be read ahead in large stretches, and the answers must stay exactly the same, including on a set whose order runs in a cycle. The register listing already reads both records of a whole stretch of holders in one go. That way of reading should be shared rather than written a second time, and long-lived readers should not keep large read buffers alive between reads.

StretchWriter has a private read() that does three things. It gathers the detail records of the stretch from kDetailIndexFile. It decodes each one only as far as the end of DetailRecord::kDataRecNo, using PartialRecordText, to get its data record number. Then it gathers those data records from kHolderDataFile. It keeps the results in its own details_, data_ and dataNos_. The batch look-up now needs the same thing: read ahead along the key order, a stretch of holders at a time, with both records of each. I could copy read() into the read-ahead code, but then two copies of the detail-to-data step would have to stay in step. I would rather move it into a dataset-level object that owns both gathered sets. Its read(files, detailNos) throws FileError, and it offers size(), detail(i) and data(i). The writer then holds one of these in place of its three members.

The writer's behaviour must not change. A FileError during the read still becomes the walk's problem message. An empty data record still counts as a bad record number. The loop now runs to records_.size() where it used to run to detailNos.size(), so the new object has to report exactly one entry per detail number it was given. Its detail text buffer is its own, so the writer's detailText_ is no longer borrowed during the read.

One related cost sits in GatheredRecords. It keeps its run buffer as a member, so any gatherer that lives a long time also holds its largest run read. The read-ahead's stretches are large, roughly 9 MB for both records, so that matters. I will make the run a local in gather() and pass it to readRun(), so the buffer is given back when gathering finishes. The tests should pin down that a batch long enough to switch on the read-ahead gives every line the same answer as a short batch of the same keys. That should hold on a sound fixture and on one whose next-by-id chain loops back. The register output should also stay as it was.